When a test in the calculator's testing support checks which dialogs a RecordingView showed, it can only get back raw DialogText pointers. Those can't be compared to readable expectations or printed meaningfully on failure, and several dialogs share a title, so the title doesn't tell them apart. I'd like a way to read the shown dialogs as the names of their constants (e.g. "msgCarWrong"), in the order shown, with something recognisable for any dialog that isn't one of the nine known ones. That would make test expectations and failure messages readable.

Right now RecordingView records every dialog passed to showDialog in dialogs_ and hands back a copy through dialogs(). The result is a vector of const DialogText pointers. There are Name overloads for FieldId and Colour, so fields and backgrounds already print readably, but dialogs have nothing like that. AllDialogs() lists the nine message constants, from msgCarWrong to msgFormula, in a fixed order, and that gives me a natural place to anchor a name lookup.

The text inside a DialogText won't work as an identity. Dialogs that share a title would look the same, and the header comment I'm writing says exactly that. Address is the one reliable key, because each dialog is a distinct constant. So I'll add Name(const DialogText&) next to the other Name overloads. It walks AllDialogs(), compares each entry with &dialog, and returns the matching entry from a parallel array of nine constant names. If nothing matches it returns "?", so an unexpected or locally built DialogText still prints as something. I could put a name member on DialogText instead, but that would touch production types only to help tests, and the address lookup keeps this inside the testing namespace. The catch is that the names array has to stay in the same order as AllDialogs(). Both have size 9 and are written in matching order, and I'll line up the layout of AllDialogs' initializer so the two read side by side.

On top of that I'll add RecordingView::dialogNames(), which maps dialogs_ through Name and keeps the order. It returns string_views that point into static storage, so they outlive the view. The header needs declarations for both functions. I'll also reformat the one-line bodies (Index, IsInput, text, background) onto several lines, to match the house style I'm using for the new code.

Tests should pin down a few things. Each of the nine constants should map to its own name, including two that share a title. A DialogText that isn't one of the nine should give "?". dialogNames() should follow the order of showDialog calls and repeat entries when the same dialog is shown twice. And clearLog should be checked for its effect on dialogs_, which I still need to look at.